Exporting several clips is not treated as one run. Between two clips the exporter briefly reports that it is idle, so a request arriving in that gap (for example from a screen reacting to the per-clip state change) can start another single-clip export or a whole second batch, interleaving with the first. There is also no way for a screen that is opened later to learn that a batch is underway, how many clips it has, or how the last batch ended. A batch should refuse every other export until it finishes. Its running state, clip count, recording, and outcome (files or error) should stay observable after the starting screen is gone.

Today exportClips only checks m_isExporting at the start and then loops, awaiting exportClip for each clip. exportClip guards itself with the same m_isExporting flag. That flag is per clip: it goes true while one clip is written and drops when the clip finishes. Between clip i and clip i+1 there is a moment where m_isExporting is false. Anything reacting to isExportingChanged(false) at that point passes both guards and can start its own clip or its own batch in the middle of ours. Nothing records that a batch exists, so nothing can refuse it.

I want a run-level flag, m_runInProgress, set at the start of exportClips and cleared only when the loop ends. The public exportClip must refuse while it is set. The batch itself, however, must keep exporting its own clips. So I move the body of exportClip into a private exportOneClip that keeps the m_isExporting check. exportClip becomes a thin wrapper that first checks m_runInProgress and then awaits exportOneClip. exportClips calls exportOneClip directly and refuses if either flag is set. I considered simply keeping m_isExporting high across the whole batch. I rejected that because progress and status are published per clip, and the isExporting property would no longer mean one clip.

Alongside the flag I keep the clip count, the video path, the files of the last successful run, and the last run's error. A small endRun helper clears the flag, stores the files only on success, records the error or clears it, and emits runChanged plus changed. Keeping the earlier files on failure is deliberate, since the export tab shows them. The loop goes inside a try. Both AppError and std::exception are caught, recorded through endRun, and rethrown. Every call to endRun is guarded by the QPointer, because the exporter may be destroyed mid-run. The header needs an isRunning property notified by runChanged, plus the accessors.

The test should cover these points:
- runChanged fires exactly twice per run: true, then false.
- Count and video path are visible while the run is going.
- A single-clip request and a batch request issued from isExportingChanged(false) mid-run are both refused with "Export failed: An export is already running".
- Both clips are written, and the run's files equal the returned URLs.
- A later failing run (a clip whose end precedes its start) publishes its error but keeps the previous files.